The system-service tests each build their expected wire texts inline: get-system-info, file list, file transfer, file delete and configuration update requests, plus their answers and a "Busy" fault. The same canonical texts also matter to the call-control, subscription and login suites. With every suite assembling its own copy, a change to the wire format means editing many hand-built texts, and nothing shows which texts are the reference forms. I want each canonical golden text defined once and shared by every suite that needs it. Test behaviour should stay the same.

Today the system tests build every expected text on the spot. They call callText with the method name, a list of str and i4 parameters, and kSystemService. Responses go through responseText, and the fault through faultText(500, "Busy"). Each text except the fault is compared with wire() of a configured method object. It is then either dispatched, checking the Seen record, or parsed back with responseAs. The values are spread across the tests: ids 900 to 904, extension "101", "greeting.wav", 4096, "pbx.cfg" and 77, and "PBX-0001" with "5.2.1".

The problem is duplication, not a failing check. The call-control, subscription and login suites assemble their own canonical texts the same way. The subscription suite even keeps a local cdrStruct helper. Nothing marks a given text as the one true wire form of a message. If the encoding of a method changes, every hand-built copy has to be found and edited. A shared catalogue in a header under tests/telvane/protocol, in a golden namespace, gives each canonical message one definition. I can then include that header in each suite. I keep it apart from message_checks.h. That header holds the generic builders and comparison helpers, while this new one holds fixed reference texts built from them. Parameterising the golden functions would pull the values back into the call sites and defeat the point, so each function is fixed and argument-free: getSystemInfo, getFilesList, beginFileTransfer, deleteFile, configurationUpdate, systemInfoAnswer, filesAnswer, uploadAnswer and busyFault.

The main risk is drift between a golden function and the setter arguments that stay in each test. The golden text has to encode exactly what setRequest, setTransfer, setResult and friends are given. The system request texts were built with kSystemService, so the system golden functions have to keep that service. Otherwise wire() and dispatch would disagree. The upload is set with the full path "C:\\Prompts\\greeting.wav", but the expected text carries only "greeting.wav", so the golden beginFileTransfer must keep the bare name. The Seen expectations stay written out in the tests, which keeps each test readable on its own.

Not every text belongs in the catalogue. Texts that are deliberately malformed or variant stay inline. Examples are the file-list answer with an i4(3) mixed among the strings and the short system-info answer. They are test-specific probes, not reference forms. The same goes for the false variant of enabledtmfdetection in the call-control suite. Only the canonical, round-trippable text moves.

The other suites need the same treatment. The call-control tests for createcall, closecall, transfer, join, unjoin, play, inject, DTMF detection, incoming-call handling and notify-call-establishment move to golden functions. So do subscribe, unsubscribe and the subscribe answer, and the subscription suite's cdrStruct moves into the shared header, with the statistics struct probably following it. Authenticate, sauthenticate, getextension and the login answer move too. Where a golden text fixes a value, the setter call must match it. For createcall, that means checking the trailing integer against whatever the shared text encodes. The build files probably need the new header listed for the test target, which still needs a look.

The tests should keep pinning what they pin now, for each message. First, wire() of the configured object equals the golden text exactly. Second, dispatching or parsing that same text yields the expected callback name and arguments, or the expected response fields. For the fault, faultString() reads back "Busy". Running the suites after the move should show identical results. That confirms each golden function reproduces the text that was built inline before.